Which parameter rows belong to each prediction target is written down in several places today. The input form, the report block and the main form each keep their own copy, so they can drift apart. I want one shared definition of the target kinds that all of them follow, so that adding or changing a target stays consistent everywhere.

Right now showTargetRows hides every row listed in targetRowNames() and then shows the rows that targetRowsShown(target) returns. Both are local lists of row-name strings. They duplicate what the report block's own kTargetKinds table already says about which fields each target uses. Nothing checks that the lists agree. So a new target or a renamed row could leave the grid showing different fields from the ones the report prints.

I'll make the form read from the shared kestrun::kTargetKinds table. For hiding, I go over every kind's targetFields(). For showing, I ask findTargetKind(target) and use its fields, mapping each field to its row through parameterRowOf(field).name. If the target is unknown, findTargetKind gives null, so the rows stay hidden and nothing crashes. A field that appears in more than one kind just gets hidden twice, which does no harm. The old name-list helpers probably go, and checkPredictTarget loses its action argument, so its callers in the main form need a look. A test should check that each target shows exactly its own kind's rows.